Two gaps in how saves clean up and report. When a save's folder is deleted out from under it, the game blames the missing new file, though it is really the folder that is gone; the player should be told the folder is missing. And at start, the cleanup that removes the game's own stale temporary files should leave alone names with ten or more digits, since no save has ever counted that high, so such files are not the game's. The minute after which a leftover counts as stale should also be defined once, not repeated in several places.

Today RemoveLeftoverTemporaryFiles computes its cutoff as time(nullptr) - 60, and the tests that age files write time(nullptr) - 61 by hand, both here and in the configuration tests' Age helper. These are two copies of one rule, so they can drift apart. I want one named age, kLeftoverAgeSeconds. The cleanup takes its cutoff from it, and the tests age files to one second beyond it, so the test still stays one second past whatever the threshold is.

The temporary-name test lists names that must survive a start: other forms such as ".PlarnPuzzle-7.tmp" and ".PlarnPuzzle-007.tmp", a link, a folder, and so on. I am adding a ten-digit name, ".PlarnPuzzle-1234567890.tmp", and a thirty-nines name. The counter never reaches ten digits, so these cannot be the game's own. The very long one also guards against parsing the digits into a fixed-width integer, which might overflow or wrap onto a real index. IsTemporaryName, or whatever reads the number, still needs a look to see how it treats long digit runs. The fix belongs there, not in the cleanup loop.

For the missing folder, FinishReplacingFile already reports NewFileRemoved when the temporary file was unlinked. If the whole folder is removed, the temporary file is gone too, and it probably falls into that same case. That tells the player the wrong thing. I would rather have FinishReplacingFile check whether the target's folder still exists before settling on NewFileRemoved, and report TSaveProblem::NoFolder in that case. Whether that enumerator and its player-facing message exist yet, and how the dialog words it, still needs a look at the callers.

The test builds a "gone" folder and begins replacing "gone/mine". It then unlinks the temporary file and removes the folder, asserting that both calls succeed by summing their return values to zero. Finishing must then yield NoFolder. The existing NewFileRemoved check just before stays as it is, pinning that an unlinked file in a present folder is still reported as a removed new file.